Removing an item, or clearing a menu item's children, tells every open pop-up list about it. Closing a child list runs the application's events, and those events may free the item, its tree, or another list. Today the removal then goes on with pointers that are no longer valid. Removal should cope with whatever those events do and never touch freed memory.

Today RemoveItem calls TellRemoving for FItems[ItemIndex] and then erases at that same index. Clear tells about FItems.back() and pops it, and loops until the vector is empty. TellRemoving copies the root's FViewers and asks each list that is still registered to handle ItemRemoving. A list that lets go closes its child list, which runs application events. Those events can free the item, the parent, or the whole tree, and they can reorder FItems or call RemoveItem again. After such events the stored index, Gone, and root may all be stale.

I'll give each item a std::shared_ptr<char> lifetime token and declare it last, so it is destroyed first. Callers hold weak copies of it, which is cheaper than a destroy-watch on a non-control. TellRemoving stops as soon as the tree or the item has expired. A new RemoveChild marks the child with FRemoving so that a nested request for the same item returns at once; the outer removal will still free it. After the lists are told, RemoveChild finds the child again by identity instead of by index, and it frees nothing if either the parent or the child is gone.

Clear should snapshot its original children with their tokens and remove only those that are still alive, last first. Children the application adds from the events then stay. ItemRemoving also needs to check the item token after HideItemPopup. Tests should free the item, the parent, or the window from a child list's events during RemoveItem and Clear, and also re-enter RemoveItem for the same item.